Saving a scale list under an 8-bit locale, such as ISO-8859-1, silently corrupts any text that encoding cannot represent. A row naming "Café 5 €" is written with a '?' in place of the euro sign. The save should be refused before anything is written, leaving the existing file untouched. The error should name the offending row and the character, so the user knows what to fix.

Right now `ScaleListFile::write` only rejects a model whose rows exceed the line-length limit, then hands the encoded bytes to `SafeFileWriter::write`. The conversion to the locale's encoding probably substitutes '?' for characters the codec lacks, so the loss happens quietly inside `encode`. I'd rather not make `encode` itself fail partway. A separate pre-pass over every row's `rowTexts(r, savedAt)` keeps the file untouched, matching how the oversized-row check already works. In that pass I run each field through `fieldText` and `LocalText::encode`, which returns the index of the first unencodable character or a negative value when all is well. The first failure reports "row N: " plus `LocalText::unencodable`. Under a UTF-8 locale this never fires, so ordinary users see no change.

The test needs to force the locale codec. It sets `QTextCodec::setCodecForLocale` to ISO-8859-1 and restores the previous codec before any QVERIFY can return early. It fills row index 1 with "Café 5 €": é exists in Latin-1, the euro sign does not. It checks that write fails and that the error mentions "row 2: " and "U+20AC". It also checks that the pre-existing file still reads "Y\tkept\r\n" byte for byte.